A work folder's lock file and tag file are opened and changed by name. If an installer swaps either one for a hard link to a file of the user's, or gives it a second name elsewhere, our removal and tag handling can cut short, empty or add to the user's file. Failures also go unreported. A tag that cannot be emptied fails silently. A scan that runs out of descriptors or memory can answer "nothing holds this folder" when it really could not tell.

What is wanted:

- The user's files keep every byte.
- Every failure is reported.
- Callers can learn, reliably, what a folder serves, which process started with it, and whether it is held.

Today a removal that holds the lock marks the lock file as going with an unconditional ftruncate to one byte on its descriptor. The descriptor comes from opening the lock file by name. If that name is now a hard link to a file of the user's, the mark shrinks their file to a single byte. If the lock file has a second name elsewhere, that name loses its contents too. The same danger exists for the tag file. Emptying it, or rewriting it to drop the program line, works by name and would hit whatever the name points to.

For the lock, I'll mark only a file that is the program's own, of the user's, with one link. Otherwise the mark is skipped. This does not reopen a race. Makers only lock files they have just made, and those have one name, so no maker can take the lock of such a folder after a removal lets it go.

A cleaner must treat a lock file with a second name as one whose lock it cannot judge, and leave the whole folder. The maker's own removal and the removal once unused hold the very file they made. They go on and remove the folder, which drops only the name inside it; the user's name keeps the file. The header comment has to say all of this.

The tag needs the same care. Clearing it or taking the program out by name must refuse a file with a second name and say so through its Result. Adding the program writes through the tag descriptor the folder keeps open, so it never reaches the user's file by name. With a link planted in place, that descriptor points at an unlinked file, or a renamed one on NFS. So "a program added" need not fail in the in-place case, but the user's bytes must still be unchanged. When the tag itself has a second name, adding must fail.

Because the folder now keeps a tag descriptor, the move assignment has to carry it. remove() has to close it before removing, just as it does the lock file.

Shortages must not pass as answers. forEachOwnWorkFolder currently returns nothing and quietly skips any child it cannot open. It should return whether it could tell. A failed listing, or an openFolder that fails with EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR or EIO, makes the whole look untold. A child that simply is not a usable folder is just skipped. The tag finder then returns no value, not an empty list, and the holding query answers unknown, even for a folder that is in fact free.

The tests should pin these cases down:

- Both plantings, a link in place and a second name, across every removal. The user's file keeps its exact text and size. The folder stays only for a cleaner, or for the maker's removal of a link planted in place on NFS, where the renamed open file cannot be removed. The payload goes in every other case.
- The tag's lifecycle. Rejection of multi-line tags and of tags over maxTagBytes. A program added once only. Finding the tag with its program and held state. Removing the program. A program line cut short reading as none. A cleared tag found as nothing. A freed folder or a deleted one reading as free.
- A read-only tag, run as an ordinary user: clearing it reports failure and leaves "501".
- A child process with RLIMIT_NOFILE set to zero: finding tags returns no value, and holding answers unknown both while the folder is held and after it is let go.